The device manager offers every firmware image in the program's image list for the active device's class, even images the upgrade cannot load. Examples are placeholder files that hold no data, damaged hex files and files that are missing. Users are offered versions that will only fail, and a device is judged against a "latest" version that cannot be installed. The manager should offer only the images that load, newest first, and the device should be compared with the newest of those. Every image that is left out should produce a warning naming its path.

Today the firmware manager takes the image list as it is. The old device manager test shows this: for the osprey, a Vallorin device, it expects all four listed Vallorin images, with 1.6.8 first. The source tree carries only placeholder images, though, and the upgrade refuses those. The menu therefore lists versions that cannot be installed. The device's latest version and firmware state are also computed against 1.6.8, which cannot be loaded.

The cause is that nothing checks whether a listed image loads before it is offered. I want that check to happen once, when the manager is built, by dropping every image that does not load. I'll give the firmware manager a removeImagesThatDoNotLoad method that takes a predicate on the resource path. It deletes and erases each image whose path is empty or fails the predicate, and returns the removed paths so the caller can log one warning per path. The predicate should use the same loading the upgrade does. Another test could be stricter or looser than the upgrade, and then the menu would disagree with what the upgrade accepts. A plain existence check is not enough, because the placeholders exist on disk. Checking only when the user picks an image would leave the list and the device state wrong until then. Filtering once also means imagesOfClass, firmwareImages and the latest-version logic all see the same set without each needing its own check.

Several edge cases need to fail the check. One is a file holding only an end-of-file record, which is what a placeholder looks like. Another is a file with a bad checksum on a data line, and another is a listed version with no file behind it. An image whose class yields no path at all also has to fail. If nothing loads for a class, the device should show no latest version and the FirmwareNotOnDisk state instead of a fake "behind".

Some other tests have to change with this. The device manager test now has to expect that nothing is offered from the placeholder tree. It should count the warnings, expect empty Vallorin and DAX lists, and see an empty latest version with FirmwareNotOnDisk. The end-to-end driver currently registers a test image only at the path of the newest version. With filtering, the menu would then show just one entry, so it has to register the image at every listed version of the class.

The new install test should build one real hex image and register resources over the shipped list. That means a damaged copy for 1.6.8, the good image for 1.6.6, a bare end record for 1.4.7, nothing for 1.5.10, and the good image for DAX 3.3.0. It should pin down exactly three warnings, one for each failing path with the exact message text. Offered images should be empty while no device is active. With the osprey on 1.6.2 active, only 1.6.6 should be offered, latestFWVersion should be 1.6.6 and the state DeviceIsBehind. The DAX class should still hold 3.3.0.

Finally, activating the playback entry should offer nothing, since it has no firmware. The test also asserts that the device's class and version match what the setup assumes. Without those assertions, a change in the simulated personality would fail the test in a misleading way.